The tool tests that run tdiff extract on files written to a temp folder only delete that folder when they reach their last line. If an assertion fails, or a later fatal check aborts the test, the folder stays behind in the temp directory. Cleanup should happen however the test ends, and the same setup should not be copied into each test.

Right now the package-tool and doc-tool tests each build a folder under temp_directory_path() named with a prefix and the pid. Each calls create_directories on it, keeps a local write lambda that streams bytes to a file with std::ofstream and returns its path, and calls fs::remove_all at the end. Because removal is just the last statement, anything that leaves the test body early skips it. A fatal assertion or an exception would do that, and the folder leaks. The two copies of this code are also nearly identical.

I'll put a small RAII class in the shared tool_run header, next to run_command and tdiff_extract. Its constructor creates the pid-suffixed folder, and its destructor calls remove_all with an error_code so cleanup can't throw during unwinding. A const write(name, bytes) keeps the lambda's shape. I'll delete copying so two owners can't remove the same folder. The header then needs unistd.h and fstream, and the two tests can drop those includes. They construct the class with their old prefix and call dir.write. A test should check that the folder is gone after the object's scope ends.